Adding, editing or deleting a projector saves the projector tree and the projector table in two separate writes of the settings file. A crash between them can leave a tree from one change next to a table from another. Both should reach disk as one replacement, so the file always holds one consistent change.

Today MainForm::saveTreeAndProjectors calls SaveTree and then SaveProjectors. Each opens its own QSettings on the file, removes and rewrites its group in memory, and syncs. Each sync replaces the file atomically, but there are two of them. If the process is killed after the first one, PJTree describes the new change while PJInfo still holds the old one. Node PJIndex values can then point at the wrong projectors. I could reorder the calls, but that only moves the gap.

So the writing part of each save moves into a static helper that takes a QSettings. SaveProjectors, SaveTree and a new combined save all drive those helpers on one QSettings and sync once, and MainForm uses the combined save. The helpers are static because they only touch the QSettings and the state they are given. The QSettings forward declaration in the header is enough. A test should start a child process that saves numbered changes in a loop and kill it at random moments. After each kill it loads the file and checks that node count, projector count and every node's projector name all carry the same change number.